The GL-backed Direct3D 9 device has no rendering tests for two things games rely on, and they may not render correctly. A second texture stage should combine with the result of the first through its own colour operation, sampling its own texture with whichever texture-coordinate set D3DTSS_TEXCOORDINDEX selects, and setting it back to D3DTOP_DISABLE should leave the first stage's result unchanged. D3DPT_LINELIST drawn through DrawPrimitiveUP should produce crisp lines exactly one pixel wide. Without this, multitextured surfaces such as lightmaps, and line-based debug or HUD drawing, come out wrong.

The device test suite checks single-texture sampling and mip levels, but nothing confirms that stage 1 of the fixed-function pipeline does anything. I need to check how the device turns texture stage state into GL state. My guess is that it may consider only stage 0, or may feed every stage the first coordinate set and ignore D3DTSS_TEXCOORDINDEX. Either fault would look fine in every existing test, because each one binds one texture. Line lists are also untested, so I can't yet say whether the primitive type is mapped to GL lines at all, or whether the rasterised width and position match what D3D expects.

For the multitexture case I want an outcome that only the correct path can produce. The base texture is a single texel of 0xFFFF8040. The second texture is 2×1, white then mid-grey, with stage 1 set to MODULATE of TEXTURE and CURRENT. The second coordinate set, which sits at bytes 36..43 of the vertex, runs in the opposite direction to the first. So the left of the screen should come out halved to about 0xFF804020, and the right should stay at the base colour. If stage 1 reused the first coordinates, the two halves would swap. If stage 1 were ignored, both would be the base colour. The test vertex type needs room for that second pair of coordinates, and the vertex format the test helpers declare has to describe two coordinate sets so the stride and offsets line up.

I sample at columns 8 and 56 of the 64-pixel target, near the edges and away from the middle of the 2×1 texture. That way the result does not depend on blending between the two texels, though I still need to check which filtering and addressing the helper textures use by default. Next I switch stage 1 to D3DTOP_DISABLE, redraw, and expect the left side to return to the base colour. That catches an implementation that never turns the stage off again. At the end the test unbinds both textures and releases them so later tests start clean.

For lines I put the endpoints on pixel centres. The horizontal line sits at row 16 (y = 1 − 2·16.5/64) and the vertical one at column 48. Checking rows 15 and 17 and column 47 for black proves the horizontal line is one pixel wide and not off by half a pixel. Checking the lit pixels proves each line's vertex colour carries through.

Both tests use OPEN_OR_SKIP, like their neighbours, so machines without a usable GL context skip them and don't fail. Any fix to the device for stage handling or line primitives belongs with these tests.